Every test suite carries its own private copies of the same small helpers: reading and writing a whole file, creating the Qt application object, and making a temporary folder. In the download-window tests these copies have drifted from the ones in other suites, for example in what a read of a missing file returns. The download tests should use the same shared file helpers as the other suites, so a fix to one copy reaches every suite. Each test should only set the product title itself.

Right now this suite defines EnsureApp, which builds an offscreen QApplication the first time it is called, with its own argv name, and then sets the product title. It also defines its own ReadFile, which returns "<missing>" when the file cannot be opened, and a WriteFile that truncates. WindowRun's constructor and SiteRunTest::SetUp both call EnsureApp. Other suites hold near-identical copies that already differ. One cwtest ReadFile reads through a stringstream and has no missing-file marker, and one runtest EnsureApp also ignores SIGPIPE.

I will pull ReadFile and WriteFile in from the shared cwtest header with using-declarations, so the unqualified calls in this file keep working. I will drop the local copies. Whether any assertion here relies on the "<missing>" text depends on what the shared ReadFile returns, and that still needs a look. I won't rename call sites or keep a local wrapper. Doing that would bring back the drift I am removing. Since the application object should not be built per suite, EnsureApp shrinks to UseProductTitle, which only calls cw::Application::SetTitle("Ostrelle Clipwarden"). Both callers switch to it.

This only holds if something else creates the QApplication before WindowRun makes a TForm, probably a shared test entry point. I need to check that it uses the offscreen platform and keeps quit-on-last-window-closed off, or window tests will hang or quit early. The existing site and window tests are the check. They should pass unchanged. Any test that reads a file that was never written needs an expectation that matches the shared ReadFile.